Every time a Python caller reads a result from an HmiHandle, the stored reply gets copied first, and the copy is handed to the caster. Nothing changes the reply once it is stored, so the copy is wasted work, and it costs most on large ASG array reads. Casters should read the stored reply in place. The values returned and the errors raised must stay the same.

Right now the ASG `cast<T>` and `asg_caster` take a `Message` by value. The Python handle path gets that value from `handle.get()`, which copies the stored reply. Inside `cast`, a lambda then moves the reply into a local `owned`, decodes all elements through `decode_elements`, and lets the message go before any Python object is built. That dance only exists because the caster owns a copy. Once the caster signatures across the project change to `const Message&`, and the handle can hand out a pointer to the stored reply, the lambda is pointless. `cast` can decode straight from `reply.data()`.

I'm keeping the decode-everything-first behaviour. A malformed reply should still raise `malformed_response` before any partial list exists. `asg_caster` just forwards the reference through to `cast`. Two things need checking: every place that builds a `PyCaster` from these templates still matches the new function-pointer type, and no caller passed a temporary that relied on ownership. Tests should pin down three cases for a few types and counts: identical decoded values, the malformed error on short data, and repeated `get()` calls on one handle returning the same result.